The staging tests for interrupted rewrites check too little about what people are told. When a sync fails after the journal or after the renames, the test only checks that the errno text appears somewhere in the error. It never checks that the message says the rewrite stopped partway, or whether the files are still unwritten or already written with a later step failing. The refusal given to the next writer is checked only as "something was thrown". One test also hard-codes the errno wording. The tests should pin the full wording so users keep getting an accurate account of where a stopped rewrite was left.

The staging tests already cover a stopped commit and a failed sync. Both leave the staging folder in place. Both then check that `RequireStoreWritable` refuses writers until the rewrite is finished, and that the next writer finishes it and asks for a restart. But all but one of those checks are written out as their own try/catch. Each has an `ADD_FAILURE` for the case where a writer gets through. In `AFailedSyncLeavesTheRewritePendingAsAFailedRenameDoes`, the interrupted writer is checked only with `EXPECT_THROW`, so any refusal text passes. The rewrite's own error is checked only with `contains(FileErrnoText(...))`, so the sentence that explains what state the folder was left in can change or break and no test notices.

So there are two needs. The first is a compact way to ask what a writer is told. I'll add a `writerSays()` member on `StagingTest`. It returns an empty string when `RequireStoreWritable(state)` passes and the `PlatformError` text when it throws. An empty string is a clear result that fails an `EXPECT_EQ` against a refusal, so the `ADD_FAILURE` branches are no longer needed. It fits next to `start()`, which already returns what the start says as a string. I'd rather have one helper than a custom matcher or macro, because the tests then read as plain comparisons.

The second need is stricter wording checks. For the failed sync I'll turn the cases into data. The `std::function` predicate and the reference to the stopped map are replaced by a bool, `ofTheJournal`, and the sentence the rewrite should say. The folder map and the failing-sync predicate both come from that bool, which removes the odd `c.stopped == old` comparison used to pick the synced folder. The error must start with the week, followed by " の書き換えが途中で止まりました。" and the case's sentence. For the journal case, that sentence says the four files (listed by name) are not rewritten yet. For the rename case, it says all four are rewritten but the later processing failed. The error must end with a newline and then `FileErrnoText` for the folder whose sync failed: the staging folder for the journal case, the data folder for the other. Checking the start and the end, rather than the whole string, leaves room for whatever lines the message puts in between.

For the interrupted writer, I'll check only that its text starts with `UnfinishedRefusal(week)`. The rest depends on why finishing failed, and the stopped-commit test already pins that fully. In that test I'll replace the hard-coded "を読み書きできません (エラー番号 5)" with `FileErrnoText(week + "/C1002.rnd", EIO)`, so the errno wording is defined in one place. The restart check after the failure is lifted becomes `EXPECT_EQ(writerSays(), week + kRestart)`. In the stopped-commit test it is still repeated twice, which shows that the second writer also gets the restart request.

An edge case: `writerSays()` is called twice in the failing `EXPECT_TRUE`, once for the check and once for the message. In the pending state that is harmless, because the refusal leaves the files untouched, and the test goes on to check that `filesOf(week)` still equals the stopped map and that one staging folder remains. The file list in the journal case follows the order C1001, C1002, Week.dat, C9999. That order probably comes from how the rewrite lists its files and needs a look to confirm.

Whether the product already produces this wording, or the rewrite's error message has to change with these tests, still needs a look. If the message does not yet describe the two states this way, the code that builds it must be updated to match these expectations.